When a large first picture is converted band by band on a second thread while it decodes, that finished RGB buffer cannot be handed to the output sample. Today the colour converter has to convert the frame a second time. The already-converted pixels should become the sample's contents without a copy or a repeat conversion, and the output must stay identical to FFmpeg's picture byte for byte.

Right now a MediaSample owns its m_buffer, a LargeBuffer of the pool's sample size plus kConversionSlack, and only exposes it through data(). A picture converted in bands has its own buffer of that same size. The only way to get it into a sample is to copy it in or redo the conversion, which throws away the work done in parallel. A swap fixes this: the sample takes the converted buffer and gives its own old one back through the same reference, so the band converter can reuse it and nothing gets freed or allocated. I'm adding exchangeBuffer(uint8_t*&) next to data(), with a comment saying both buffers must be LargeBuffers of the same size. I also need <utility> for std::swap and <cstdint> for uint8_t.

The caller has to check the match before it swaps. ColourConverter::takeConverted compares width, height, pitch, top-down layout and byte count, and falls back to the normal convert if any of them differ. The row-padding clear moves into a helper so both paths zero the padding. Tests should cover seams between bands, widths that aren't a multiple of 8, pictures coded taller than shown, damaged or truncated streams, and top-down output falling back.